The comment on fontStaticObjects() lists the font layer's static objects and their build and teardown order. It says nothing about the glyph-name map, the accent map, or the factory that makes the pages' text lines. Readers who rely on it for lifetime and shutdown order get an incomplete picture. The comment should name every object the registry manages and describe accurately what happens to each one at teardown.

Today the comment names four groups: the encoding tables, the font registry, the glyph cache and the installed-font map. It says they are built in that order after the engine's constants and destroyed newest first. The registry now probably also holds the glyph-name and accent maps and the factory for pages' text lines, built after the installed-font map. Newest first then means these go before anything else. At that point pages fall back to text lists that record nothing, and the maps are freed. Only then does the installed-font map delete its paths.

I am only editing the comment, not the declaration. I need to say exactly what the first teardown step does so nobody assumes pages keep recording text after unload. It is also worth a look at whether the registration code really adds these objects in this order. A test should build and destroy the objects and then check that a page's text list records nothing.